When the editor's renderer process dies and the page is opened again, it starts from the content the host last set. Today no test checks that this reload path is held to the same rule as every other way content enters the editor: hostile content must never run. Add that case to the suite so a crash-and-recover cannot quietly bring it back.

The untrusted-content test is data-driven. Each Road value names one way content reaches the page: opening, setHTML, a page paste event, Office paste with a file, edit paste, Ctrl+V, drop, code view and the host's paste. The deliver function feeds the hostile HTML through the chosen road, and noRoadRunsHostileContent then checks that none of it ran. One road is missing. After the renderer ends, the page is opened again with the HTML the host last knew. That content enters fresh and may skip whatever cleaning the live page applied, so it deserves its own row.

I'll add a RendererEndsAfterSet value. Since the enum line is getting long, I'll split it one value per line. The delivery calls setHTML(html), kills the renderer with WebTest::killRenderer, waits until isReady() goes false, then waits for ready again with a generous 30000 ms timeout, because a relaunch is slow. Waiting for the not-ready state first matters. Otherwise waitForReady could return at once on the old page, and the check would run before the reload. I still need to confirm that killRenderer and waitUntil exist in the test helpers, or add them there. The existing assertions stay as they are, so the new row only has to prove that the reopened page runs nothing hostile.